A conversion currently restores the new database and then swaps it in for the source without checking that anything survived. Nobody can tell from the log whether tables, records or objects went missing or changed on the way. After the restore, the program should compare the result with the source. It should report record counts and each kind of object as identical, changed on purpose, left commented, changed, missing or added, with reasons, and write a report file. If it finds losses, it must refuse to replace the source. All of these messages must appear in the four shipped languages.

The added-texts table today is organised by language. `kTexts` holds four `LanguageTexts` rows keyed by the section names in "languages.ini" ("Русский", "English", "Українська", "Беларуская"). Each row carries an array of `kTextCount` strings indexed by `TkxAddedText`. `GetAddedText` finds the row whose name equals `GetCurrentLanguage()` and returns `texts.at(index)`. If no name matches, it falls back to the first row, which is Russian. With a single text, `RestoreAgainWithFixFss`, this layout cost nothing.

The verification step needs about three dozen new texts: a headline, record summaries, per-state counts, per-finding lines, reasons for intended changes, object kind names, the failure message and the report path. In the current layout each one would go into four separate arrays far apart, matched to the enum only by position. One missed or reordered line in one language would quietly shift every later text in that language. A reviewer also could not see the four translations of one message side by side to compare their placeholders.

So I turn the table around. It becomes one `Entry` per text, carrying its `TkxAddedText` id and its four translations, plus a separate `kLanguages` array giving the column order. Two `static_assert`s guard it. The first checks that the entry count equals `TkxAddedText::Count`. The second, a constexpr `InIdOrder`, checks that each entry's id equals its position. Together they let the lookup index `kEntries` directly by id and fail the build if anyone adds an enum value without a text or puts one in the wrong place. I could have searched the entries by id at run time instead of indexing. Once order is checked at compile time that search gains nothing, and the explicit id in each entry serves the reader anyway. The lookup picks the column whose language name matches and leaves column 0 otherwise, so unknown languages still fall back to Russian as before.

There are edge cases. Indexing with `[]` replaces `.at()`, so passing `Count` itself would no longer throw; callers must only pass real ids. Each entry's translations sit in a `std::array<std::string_view, 4>`. If an entry lists fewer than four strings, it compiles and leaves an empty text, so nothing structural catches a missing translation. Placeholders matter more than wording. The strings go through printf-style formatting with the arguments the enum comments describe, for example `RecordsDiffer` takes a %s table, then %d before and %d after. The English "%d identical" puts the number first while the others put it last, which is fine because each state text has a single %d. But every translation must keep the same sequence of conversions.

Outside this file, the enum in the header gains the new ids in exactly this order, and the convert thread gains the verification step and the report writing that use them. The verification module itself and the code that formats these texts still need a look, to confirm they pass arguments matching each comment.

A test should check several things. For each language name, `GetAddedText` returns that language's column. An unknown language yields the Russian text. No entry has an empty translation. Within every entry, all four strings carry the same ordered list of % conversions.